In the gauge panel, dragging a column title with the mouse does not reliably move the column with its data. A user who drags the "Probe spacing" title left past "Ball diam" should see both the titles and the values in each row change order. That new order must then carry through to continue, save and load, as it already does when columns are moved by other means.

A neighbouring test, MovedColumnsMoveTheirDataForContinueSaveAndLoad, already checks that moved columns keep their data through continue, save and load. It probably moves sections on the header from code, though, and never goes through real mouse input on ListGauge's horizontalHeader. A drag can reach the table by a different route from a programmatic move. Section movability may be off, or the handler that reorders the underlying data may never fire. Either way, the visible titles and the row contents can end up out of step. I still need to check where the header move is handled in the form code. A drag has to reorder the data exactly as a programmatic move does.

The test should go through the header's viewport the way a user would. It presses inside section 2 and moves the mouse left in 10-pixel steps, because a single jump may stay under the drag threshold. It releases just inside section 1. After that, Row(0) must read "Gauge name", "Probe spacing", "Ball diam", and Row(1) must read "Small", "25.4", "3". That pins down that the data follows the titles.